Error-clearing calls in the tests are hard to read. They are written as clear_error(false, true), clear_error(false, false) or clear_error(true, false), and a reader cannot tell from the call which error state gets reset. Each call site should say in plain words what it clears, so that tests and later callers stop picking the wrong mode by accident.

Today every test clears error state through clear_error with two booleans. In the string-escape tests, TearDown uses clear_error(false, true), and so do the places that reset between two checks of current_error_number. The error-state tests make the three modes visible. (false, true) also wipes the handled record, because current_error_number(true) reads 0 afterwards. (false, false) drops only the pending error. (true, false) leaves a detailed 2022 error standing. Those meanings cannot be read off the call, which is the whole problem.

I will give each mode its own function: clear_all_errors, clear_pending_error and clear_error_unless_detailed. This is clearer than adding enum arguments to the old name. Each test site maps one to one, so this file only moves to clear_all_errors and behaviour stays the same. The arrays, numeric, source-map, symbols, tables and error-state tests change in the same way. Non-test callers of clear_error probably need the same rewrite, and I still have to check them. Whether the old function is kept or removed also needs a look. The existing error_state tests already pin down each mode, including that the soft clear keeps a detailed record.